The file-writing code in program_paths keeps a private file-descriptor owner class in its anonymous namespace, while the project already has a shared unique-fd helper. Two owners of the same idea drift apart and confuse readers. The file should use the shared helper, which must still let a caller close explicitly and see whether close failed.

Right now program_paths.cpp defines its own UniqueFd in an anonymous namespace. It closes on destruction and offers get(), valid(), and a close() that exchanges the fd for -1 and reports whether ::close succeeded. That last part matters because a deferred write error can first appear at close, and the file-writing path probably checks it before the rename that publishes the temp file. The shared unique_fd header already has release() and reset() but no close() that reports the result. So I am adding a close() there, built on release(): it returns true when the fd was already invalid and otherwise returns whether ::close returned 0. Then I include platform/unique_fd.h and delete the local class.

I still need to check whether the shared class matches the local names. The local code calls get() and valid(). If the shared type names or spells these differently, the call sites in this file have to change too. A test should confirm three things: close() on an already-released or invalid fd returns true, a second close() does not close the descriptor again, and the destructor does nothing after an explicit close().